The CSV logger builds its header and data lines by running the measurement conversion in special CSV modes. Those modes write unit texts and values into the shared node table, and the data line also clears each node's value count afterwards. So writing a log line changes state that the terminal, the trend view and the next cycle also read, and which nodes count as fresh is passed in as a separate flag list. The logger should format each cycle's readings as they are handed to it, with the same columns as today, and leave the node table untouched.

Right now `csv_header_line` calls `convert_measurement(i, CONV_CSV_HEADER)` only so that `n.unit_text` holds the CSV unit text. It then prints that into a fixed `BK_TEXT_LEN + 16` buffer. `csv_data_line` is worse. It converts with `CONV_CSV_TEXTS` and formats from the node record through `format_values(n)`. It decides freshness from a parallel `std::vector<bool>`. Then it sets `n.n_values = 0`, so logging consumes the measurement. The conversion now returns a `Reading` from a `MeasurementInput` instead of writing into `bk_bustarn.knoten`. The trend code already takes the cycle's readings, so the logger should take them too.

For the header, the CSV unit text is a property of the type, and for some types it depends on the coefficients. So I look it up with `reading_forms(n.typ, n.coeff)` and use `csv_unit`, formatted through `format_text` rather than a fixed buffer. For the data line I take the cycle's readings. I pick the first one for the index that is not stale, and format its values with its own `forms->csv_fmt`. A missing or stale reading, or one with no forms or fewer than one value, gets empty columns. The number of empty columns comes from the type's forms, which keeps the header and the data lines aligned. As before it is never fewer than one, because of the `std::max(columns, 1)`. I considered keeping the flag vector alongside the readings, but the stale mark on each reading carries the same information.

The node table is no longer cleared here. Whoever relied on logging to reset `n_values` probably needs a look, as do the callers of `csv_data_line`, which have to pass readings now. Tests should check four things. The header columns should match each type's CSV units. A fresh reading should give its formatted values. A stale or absent node should give exactly as many separators as its type has values. Building a line should leave the node records as they were.